The external-queue test for held messages checks that the first message reached queue 0 by reading that queue's valid count from the host test thread while game and idle threads may be writing the same record. That unsynchronized read is a data race, so the test can be flaky or flagged by race tooling. The test should confirm, without racing, that message 1 was delivered and message 2 held, and keep checking that the idle thread later retries the held message.

Right now `held_waiter` makes queue 0 with room for one message, enqueues two external timer messages, logs "waiting" and blocks on queue 1. The test body waits for that log line and then polls `word(queue_record(0) + osemu::mesgq_valid_count)` until it equals 1. That read runs on the host thread, but only game threads read the rings. Nothing orders the host's read against the writes that deliver message 1, so the check is probably a real race. I could add synchronization to the test's poll, but that would put test-only locking against rings that are meant to be touched by game threads alone.

Instead I have the game thread observe its own queue. Before logging, it calls `osRecvMesg` on the empty queue 1 with flags 0. A receive that finds nothing still drains the external messages, so message 1 lands in queue 0 and message 2 is held because queue 0 is full. The thread then logs "waiting with " plus queue 0's valid count. The host only compares the first log line with "waiting with 1", which takes the racing poll away. The rest stays: the thread blocks on queue 1, the host sleeps so the idle thread can retry the held message, and the expected full log becomes "waiting with 1,got 1,got 2". The test should pin down that exactly one message is present after the drain and that both arrive in order afterwards.